The copy-pages GUI tests cover a broken log being refused, but nothing covers what happens when the copy target runs out of space partway through. In that case the user should first get the free-space warning and be able to go on anyway. Then, when a write fails, they should be asked the copy-error question once. Choosing to skip all errors should end the save with "Saving not completed successfully." This path is easy to break without anyone noticing, so it needs a test. The test should be skipped cleanly where a tiny target volume cannot be set up.

The existing CopyPagesTest cases drive a scripted run. The script answers the copy questions, checks all items, types a target path, and records what the user was asked and told in m_Asked and m_Told. None of them leads to a write failure, so the ErrorCopying dialog and its skip-all button are never exercised. To hit that path for real I need a target that actually fills up. The most direct way is to mount a 256k tmpfs on a directory under the test's own m_Dir. Faking write errors would need hooks in the copy engine that probably do not exist, so I prefer the mount.

Mounting needs root, so the test checks geteuid() and the result of the mount command. If either fails it calls GTEST_SKIP instead of failing, and that needs cstdlib for std::system. After RunScan I unmount so later tests and cleanup of m_Dir are not left with a mounted directory. The script first answers wxID_OK to the free-space question, because a 256k target should trigger that warning. It then takes a screenshot of the ErrorCopying dialog. A WhenShown handler finds the dialog, counts it, and clicks ErrorCopying::kIdSkipAll. After that come the final Told, BackToAnalysis, and the closing answer.

The test should pin down several things. The error question must appear exactly once, so skip-all really suppresses every later error. The first question asked must start with "Insufficient free space on destination drive. ". Exactly two messages must be told, the second being "Saving not completed successfully.". I still need to confirm that ErrorCopying exposes kIdSkipAll publicly and that the header path dialogs/wx/ErrorCopying.h is correct.